Saving a picture of a shown window, for example from the picture-taking command-line mode or in UI tests run on the offscreen platform, repaints every widget a second time. It also lays out every hidden menu, because a widget grab does that. This makes picture export slow when the window is already on screen. The picture should come from the frame that is already painted, and it must match exactly what a full repaint would give. Hidden widgets must still produce a correctly sized picture.

Today SavePicture pumps events five times and then calls widget.grab(). grab() renders the whole widget tree again into a fresh pixmap and also lays out hidden menus. On the offscreen platform, a window that is already shown has just painted its frame into its backing store, so that work is wasted. My plan is a helper, GrabWindow, that copies the painted frame with QScreen::grabWindow on the window's winId. It does this only when the widget is a top-level window, is visible, the platform name is "offscreen", and a screen exists. In every other case it falls back to grab(). I restrict it to offscreen because on a real display grabWindow reads whatever is on screen, and overlapping windows could show up in the picture. I also check the size: if the copied pixmap is not widget.size() times devicePixelRatio, I use grab() instead, so a missing or stale backing store never gives a wrong-sized image. SavePicture then calls the helper, and the popup overlay still draws on top of that picture. I declare the helper in the header, next to a QPixmap forward declaration, so that tests can call it.

The test needs to show a framed window and compare GrabWindow with grab(), both converted to RGB32. It should compare once right after exposure and again after an edit (adding and selecting a node), so that a stale frame would fail. It should also check that a never-shown widget still gets a picture of its own size.